The data grid has no way to set how many lines of text its column headers show. Forms written for the original control set HeadLines, and long captions need to wrap over two or more lines. Zero lines should hide the headers. Users call it as HeadLines / SetHeadLines.

Today the grid's QTableView horizontal header is always a single line. It is centred, and its height comes from the style. Nothing stores a head-lines value, so a form that asks for two-line captions gets clipped text, and a form that asks for none still shows the header. I'll keep a headLines_ member that defaults to 1. I'll clamp incoming values to 0..10 so a bad value can't make an absurdly tall header.

At 0, I hide the header. At 1, I restore the plain centred alignment and clear the min and max height. Resetting the height limits matters because going from 2 back to 1 must undo the fixed height. At 2 or more, I add TextWordWrap and fix the height to lineSpacing times lines, plus twice the style's PM_HeaderMargin, plus a small border allowance. I'm fixing the height rather than relying on the section size hint, because the hint only grows if the text actually wraps. The test should check four things: height is at least 2×lineSpacing at 2, the wrap flag is set, the header is hidden at 0, and it is visible again and shorter at 1.